When a reply item binds to a variable held in the store, the GUI display path looks that variable up in the store a second time just to show it, even though the bind has already found it and checked its read dependencies. The extra lookup per bound item is wasted work, and it leaves room for the GUI to show something other than the variable the item was bound to. I want bound reply items shown in the GUI to be exactly the stored variable the bind found, still only when a GUI is present and the lock would be granted.

Right now `BindReply` calls `VariableToBind`, which gets a const pointer from `store.BoundVariable` and vets it. The pointer is used only as a truth test and is then dropped. `ShowBound` then checks for a GUI and `LockToCheck`. If both pass, it calls `store.VisitObject(definition.getID(), ...)` to get a mutable `CDDObject&` for `ShowObjectInGUI`. So the store is searched again for something we already hold. The only reason for the second search is that the pointer we hold is const and `ShowObjectInGUI` wants a non-const object.

I'll fix the constness at its source instead of casting it away in `ShowBound`, since a `const_cast` there would hide the fact that the store really does hand out the variable to be shown. `IDataStore::BoundVariable` and its `CDataStore` override will return `CDDVariable*`, and the interface comment will say the pointer is also what `VisitObject` would hand out. In `CDataStore::BoundVariable`, the fallback after a failed `CheckReadDependencies` currently goes through `PeekBoundVariable`, which is const. I'll repeat the `BoundEntry` lookup instead and return `getPtr()`, or null if the entry is gone. `VariableToBind` and `ShowBound` change signature in both the header and the source. `BindReply` keeps the pointer in the `if` condition and passes `*stored` on. The pointer is still valid there: nothing touches the store between the bind and the show, and the comment on `ShowBound` will say that.

Edge cases to watch: a failed dependency check that marks the variable may leave no bound entry, and that must yield null so the item falls back to a copy. With no GUI, or when `LockToCheck` refuses, nothing is shown, as before. Other `IDataStore` implementations that override `BoundVariable` probably need their signatures updated, so I'll check for them. Tests should confirm that the object passed to the GUI is the same instance the store holds, that no GUI or a refused lock shows nothing, and that a variable whose dependency check fails is still bound or copied correctly.